The fish techniques (X-Wing, Swordfish, Jellyfish) and the finned fish each carry their own private copy of a small helper that turns a set of rows or columns into a readable list of numbers. Both hint texts should use the project's shared digit-list formatting, so that the duplicate goes away and the wording of the hints stays the same.

Today both Fisch and Flossenfisch define an anonymous-namespace nummern(unsigned bits). It walks bits 0 to 8, maps bit k to the number k+1, and joins the result with Aufzaehlung. The sets it formats, wahl and decke, are zero-based masks of line indices. The shared formatter ZiffernListe is probably built for candidate masks, where bit d stands for digit d. I plan to pass it wahl << 1 and decke << 1, because that shift gives exactly the old index-to-number mapping. Index 8 becomes bit 9, which is still a valid digit bit. I still need to confirm that ZiffernListe reads bits 1 to 9 and joins with Aufzaehlung the same way nummern did. If it does not, the text drifts.

Once the helper is gone, the fish file no longer needs the QStringList include. I'll drop it there and delete the helper from the finned-fish file as well. A test should pin the full beschreibung of a known X-Wing and a known finned fish. It should check, for example, that row and column numbers appear one-based and in ascending order, and that a fish using the ninth line shows 9.